The script reader is going back to a single way of reading lines: the one-pass fast path for plain tag lines, and the option to force the slower general reader, are going away. The fuzz target still builds a second reader in that forced mode and checks that both agree, so it will not build. It should keep its remaining checks, error sanity and the recording round trip, and its header comment should say only what it still checks.

Today the fuzz target reads the same input through two readers. One is a ScriptReader with default settings, which reads plain tag lines in one pass. The other is built with Lines::kGeneralOnly from a second istringstream over a copy of the input. On each message it traps if the statuses differ, or if an error's line or reason differs. It also lays out general_message into general_records and traps unless those match the round-tripped records and the received fields agree. That differential check only means something while there are two line-reading paths. With plain_first_ and PlainTagLine gone from the reader, it would just compare the reader with itself, and the constructor no longer takes the Lines argument anyway.

So I am dropping the second reader and everything that feeds it: same_text, general_message, general_error and general_records. The input copy isn't needed either, because one istringstream can be built straight from the bytes. The optional header was probably only needed by this check, and I will drop it. The helper `same` is probably still used inside round_trip; I need to check that it isn't left unused. The opening comment loses its sentence about the general reader.

What stays is unchanged. The loop runs up to kMostMessages. It traps on an error with a line below 1 or an empty reason, breaks on anything but kMessage, and round-trips each message with the kept name tokens. A fuzz run should confirm the target builds against the reduced ScriptReader and that the round-trip checks still fire.